The Welcome menu entry and the Welcome panel's own link must keep working as commands move to a central dispatcher. The menu entry should toggle the panel and its check mark together, and the panel's link should only ever hide it. Nothing pins this down today.

ShowWelcome1Click is reached from the ShowWelcome menu entry, which has already toggled its own mark, and from the panel's link. It tells the two apart by flipping the entry's check whenever sender() is not the entry. I am moving command dispatch out of TMainForm into a CommandRouter that calls handlers through lambdas. Once that happens, sender() will probably no longer be the entry. The mark would then be flipped a second time and the menu entry would do nothing. So I reverse the test: when the sender is the welcome panel from m_openTip, I set the entry unchecked. Otherwise I trust the entry's own state. The link can only be clicked while the panel is showing, so it only needs to hide.

The test shows the form, checks that the Welcome widget is visible and the entry is checked, and triggers the entry twice. After each trigger it checks that visibility and the check mark change together. Then it clicks the L_Welcome button and expects the panel hidden and the entry unchecked.